The Corvana UI headers all live in one flat ui directory, which is getting hard to navigate as the number of widgets grows. Group them into feature subdirectories (common, help, log, window, serial, table, units) and keep every consumer building against the new locations.

This file currently pulls HelpWindow, Logo, MainWindow, ShowLogPreference and UiSupport straight from Corvana/ui. Once the headers move into feature folders, those paths no longer resolve and the file stops compiling. Logo and UiSupport are shared helpers, so they go to common. HelpWindow goes to help, ShowLogPreference to log, and MainWindow to window. The model and ModbusSerial includes are untouched. I also reorder the UI includes alphabetically by their new paths, to match the other files in the reorganisation. I'm only changing include paths, not adding forwarding headers at the old locations. Stubs would keep the flat layout half alive and hide stale references.

The other changes elsewhere are the same kind: the tests, the main entry point (DesktopApplication now under window), and the new SerialBar sources under serial. The build files probably list sources by path, so they still need a look, and so does any include-directory setting. For testing, I just need the full build and the existing UI test suite to compile and pass unchanged. No new behaviour needs pinning.